The command-line tool's `settings` commands speak Japanese to everyone. An English user who runs `settings check` on a damaged file gets only the program's Japanese message. A missing file is reported in a loose English phrase with no Japanese form. `settings check` should also accept `--settings` to name the file, as the other commands do. And `settings show` with no settings file reports recording folders beside the program, where the user cannot write, instead of a Talvinor folder under their own music folder. Messages should follow the locale, and the defaults shown should be the real ones.

Today, when `settings check` meets a file it cannot parse, it prints the program's Japanese text, "設定ファイルを読めませんでした。ファイルが破損している可能性があります。", whatever the locale. The current test only looks for that text anywhere in stderr, under `RunCli`, which probably runs the tool in an English C.UTF-8 locale. For a missing file the test only checks that stdout contains "no settings file". I want the damaged-file message to begin stderr and follow the locale. In English it reads "The settings file could not be read. It may be damaged." and in ja_JP.UTF-8 it is the existing Japanese sentence. The "line 2" detail stays after it in both.

For a missing file I want a fixed two-line answer: the path, then "there is no settings file; the defaults would be used", then "no repairs needed". Under Japanese it becomes "設定ファイルがありません。既定値が使われます" and "修復の必要はありません". The other commands already take `--settings`, so `check` should accept it as another name for `--file` and behave exactly the same. A loop over both options keeps the test honest. I considered a separate `--settings` code path, but one option with two names is simpler and cannot drift.

The deeper issue is where the defaults point. With no settings file, the recording folders fall back to the program folder. That was a Windows habit, and it is wrong here because the install directory is seldom writable. The default should be `$HOME/Music/Talvinor`. How the music folder is resolved, probably through XDG user dirs, still needs a look. The tests set `HOME` to the temporary folder and clear `XDG_CONFIG_HOME` so the user's own configuration cannot leak in. `settings show` is read-only, so it must print that path without creating the folder. Only recording should create it, which a separate record test covers. The application tests also point `HOME` at their temp folder and restore it afterwards, since the default folder now comes from the environment.

The test should pin down several things. The exact English and Japanese prefixes of the damaged-file message, using `rfind(..., 0)` so the message must come first. The exact full stdout for a missing file under both option names in English, and under `--settings` in Japanese. That `settings show` prints the quoted `.../Music/Talvinor` path and does not print the program's own directory as a folder. And that no `Music` folder exists afterwards.